The drag-and-drop item's callbacks are plain function pointers, so a handler cannot carry any context. The editor therefore keeps the grab position in file-level global state. We want these callbacks to accept capturing callables, so that each editor session can own its grab position and other state. Dragging behaviour should stay unchanged.

Today DragDropItem stores onDragStart, onDrop and onDragOver as raw function pointers that default to nullptr. The item code checks them with explicit == nullptr and != nullptr comparisons before calling. A raw pointer cannot capture anything, so the editor has to keep the grab position in a namespace-level variable and reach for globals such as editorItems. I am turning the three members into std::function with the same signatures. The editor can then bind a pointer to its EditorSession in a lambda and pass the session on to onEditorDragStart, onEditorDrop and onEditorDragOver.

In the item source, the null checks become boolean tests (!onDragStart, !onDragOver, dropping && onDrop). An empty std::function is false in a boolean test, so the meaning holds. mouseDown still treats an absent onDragStart as consent to drag. mouseUp still drops nothing after a refused press. The header needs <functional>. A test should check three things. With no handlers set, a press still starts a drag and a release calls nothing. A capturing onDragStart that returns false blocks the drop. onDragOver is still offered overlapped items topmost first until one answers true.